When a number that is infinity or NaN is written into a cell of an .xls workbook, the writer stores it as an ordinary number, which no valid cell can hold. Such values should come out the way the spreadsheet application itself shows them: as a #NUM! error that our reader and other readers read back as an error. The new cell should still count toward the sheet's used range and row records like any other written cell. Offsets and every other cell must stay intact.

Right now the sheet rewriter handles a Number write by building a kNumber record and copying the eight bytes of the double straight in. Nothing checks the value, so HUGE_VAL or a NaN goes onto disk as an IEEE bit pattern that a worksheet cell cannot legally contain. What readers then do with it is unclear. I could reject the write, or clamp it to the largest finite double. But rejecting breaks a whole save over one cell, and clamping invents a value. Excel shows #NUM! for these results, so I'll emit a BoolErr record carrying the #NUM! code, with the error flag set, using the same row, column and XF. Checking std::isfinite covers positive and negative infinity and NaN in one test.

In the main writer test I'll add K9 set to HUGE_VAL. I'll expect it to read back as Variant::Error(CellError::Num), with the comment "no such number". K9 is a fresh cell in a row that had no cells. The existing J9 entry writes an empty Variant, which creates nothing. So the dimensions record has to grow: last row (exclusive) goes from 6 to 9, and last column (exclusive) from 8 to 11. The count of row records goes from 4 to 5. Pinning those numbers shows that the error cell is a real cell and the bookkeeping around it follows. OffsetProblems must still come back empty.

Alongside this, the workbook stream gets padded with zeros up to 4096 bytes when it would be shorter. The corpus test then checks that every other compound-file stream stays byte-identical. That belongs with the same save path, so it should be verified there too.